A recording started from the live trend ends up only as a CSV file. It never reaches the log archive, so it can't be listed, reopened or compared the way read-out logs can. It should be filed there as well, as a log of its own. It should keep the instrument's identity and all its values and silences, and the trend should tell the user the archive ID it got. If the archive can't be opened, the user must be told why, and the CSV file must still be complete. Losing either record of a measurement run is not acceptable.

Today the live trend writes what it records through the CSV recorder and nothing else. The existing case recordingThatFailsIsToldAndValuesGoOn covers the failure side of that path: a file that can't be written is reported and the values keep arriving. Nothing connects a recording to the log archive, so the only trace of a live session is a localized text file. Its layout depends on the export settings, and the archive can't list it or load it.

I don't want to import the finished CSV afterwards. That route is the one the code nearly invites, because the file is already there, but it means parsing a locale-dependent format with empty error readings and unit-change headers back into numbers. Keeping the rows in memory doesn't work either: the ring deliberately bounds the curve and not the recording, as ringBoundsTheCurveNotTheRecording states. So the readings the trend gets go both to the CSV recorder and to a recording-archive path. That path spools rows to disk in the cache folder and stores one log per unit when recording stops. The trend needs two things to do this. It needs to know the instrument (family, model, serial), which it asks for through a callback when archiving is set up. It also needs the sample interval, which I pass as 500. Afterwards it exposes the IDs it stored and writes the outcome into the lblRecording label.

The test has to stay out of the user's environment. I point XDG_CACHE_HOME into a temporary folder so the spool lands there. The archive location comes from VELKQVT_ARCHIVE, so I set it per run and reset it to "off" at the end. That keeps later tests from archiving by accident. A small run helper builds a trend, sets up archiving, and feeds the samples. One of them arrives before recording starts, twenty during recording, then a gap, then one more. It stops the recording, counts the CRLF lines of the CSV, and returns the stored IDs, the label text and the line count.

The counts are the heart of it. The CSV should hold 23 lines: the title, 21 values and the silence. The sample from before recording must not appear. The archived log should hold 22 rows, the 21 values plus a single gap row, and it should load undamaged. Its origin should be tLogOrigin::Recording and the serial should be 41001234. One unit throughout means exactly one ID. The label should read "Aufzeichnung im Log-Archiv abgelegt (ID n)" with that ID, so a user can find the log again.

The failure case puts the archive path under an ordinary file. That way opening it fails for a real reason and no error has to be simulated. The CSV must still have its 23 lines and no IDs may be reported. The label has to start with "nicht im Log-Archiv abgelegt: Log-Archiv ", followed by the archive's own reason. I print the text on failure so a mismatch is readable.

Splitting by unit and the spool's behaviour on a full disk belong in the archive and live-value tests, and the archive tests cover each engine. Here I only pin down that the trend wires them together and reports what happened. I still need to check that the trend reads VELKQVT_ARCHIVE the way the rest of the program does, and that setting the variable to "off" really disables archiving.